The Model tab works out a run's order table, fit and checks on its own path, apart from the main analysis pipeline. It also keeps its own rule for how far the order table reaches. As a result the tab and a normal run can disagree about the table's largest order and the parts of the fit. The Model tab should go through the same pipeline and follow the same order rules.

The frequency-count argument should also be named n_freqs, as it is elsewhere, so callers read the same way throughout.

Today this header declares a separate TableMaxOrder(NT, NV, orderUsed) next to ComputeModel. Its rule is statsmodels' default for NT samples, raised to the order used and capped by what NT samples of NV series allow. The pipeline already has its own TableMaxOrder over an AnalysisRequest. Its rule is DefaultMaxOrder, raised to a given order and capped with LargestMaxOrder. That makes two definitions of one rule, and they can drift apart. I will drop the standalone declaration and let ComputeModel build its table through the pipeline, so the rule lives in one place. The header's comment should point to analysis/pipeline/analysis_pipeline.h. It also needs toolkit/progress.h for RunProgress instead of relying on something else to pull it in. The pipeline now uses DefaultMaxOrder(NT, NV) without n_freqs when an order is given. A table beside a known order only shows the criteria, so it need not keep the spectra possible. The Model tab has its order, so it falls on that branch.

The rename from lines to n_freqs runs through ModelTab::Job, ModelTab::Compute and the call into ComputeModel. The python binding takes the same name in place of fft_length. Any other caller of the old TableMaxOrder needs a look before I remove it. A test should pin down that ComputeModel's table reaches at least the order used, stays within LargestMaxOrder, and still returns the other parts with a note when one part fails.